The Results window is awkward on small screens and hard to use without a mouse. It can open larger than an 800×600 display, and at its smallest size controls get clipped. Extra space does not go to the two text views, and the window forgets its size. The consensus lines are hard to read, unexplained and skipped by Tab. A capped result list never says what it leaves out. Save Report is missing from some context menus and gives no sign of where the file went. Long file names are cut off, and F1 does nothing.

Right now the window's test only checks that each direct child has an accessible name, that both consensus boxes are enabled, that the window is resizable and that its title is "Results". Nothing checks the window's geometry, what happens when it is resized, keyboard order or contrast. The open helper also reuses the window unless it is visible. To test that the size is remembered, every open has to build a new window. After show, the helper has to wait one event-loop turn so layouts settle before anything is measured.

The layout needs a real fix, not a shrunken default size. On the test platform's available screen, at most 800 wide, the opened frame has to fit inside that screen. The smallest size the window allows, taken from its minimum size hint and minimum size, must stay within 760 by 520 to leave room for a frame and a panel. At that size each named control must lie inside the window and have some height. The check boxes must not be narrower than their size hint. Growth should go to the views. Going from 600×400 to 760×560 should add at least 150 pixels to the combined height of the two views. The upper view should span the window minus its margins, and the consensus line should widen by exactly the 160 extra pixels. The size should be remembered whether the window closes through reject or accept. I still need to decide where the size is kept. Probably it goes in the same settings the rest of the app uses, and I need to check that those are not shared across tests in a way that leaks.

For the consensus lines, I need the text colour against its background to reach a WCAG contrast of at least 4.5. This must hold in both the active and the inactive palette groups, because a disabled-looking grey is the likely cause of poor readability. I will add a small luminance helper in the test for this. Tab from the lower view has to reach consensus line A, then line B. End must move the cursor to the end of the text. When focus leaves, line A goes back to showing its start. The tooltip should explain that a * marks a gap, and What's This should say the same thing. The result list's What's This should mention the score.

For the capped list, I build results directly, with every fourth one scoring 9 and the rest 1. Of 1000 results, 250 are above the threshold, so a line should read "200 of 250 results above the threshold shown". With Show all on, it should read "200 of 1000 results shown, in scan order". With 800 results, exactly 200 are above the threshold, so nothing is left out and the line must stay hidden. That edge catches an off-by-one in the cap condition.

Save Report should appear, with the standard Save shortcut, in the context menus of the list's edit field, both views and the consensus line. It should do so even when the application hides shortcuts in context menus, so the action has to opt back in. The first suggested path should be outside the scanned folder, end in "/orvalis-report.html" and sit in a folder that exists. The next suggestion should use the folder of the last save. Success shows "Report saved to <path>." in a status line rather than a message box. The fake prompts need to record what the Save chooser offers so these suggestions can be checked.

Long file names should lose their middle to an ellipsis and keep the extension, and the tooltip carries the full path. F1 should go through an injectable About hook with the window as owner, so the test can count calls instead of opening a real box.